Today the dynamic palette's colour settings are not stored in the plug-in at all. Its blob hooks for the UI parameter do nothing, so colour edits never reach the plug-in state or the host's undo history. Presets, undo and host changes never update the colours either. The palette should read its settings from that parameter and write edits back into it, with each edit recorded as a single undoable step.

At present, applyParamBlob and writeParamBlob both just return nullptr. The palette already serializes its colours through applyBlob and writeBlob, but nothing connects that blob to a UI parameter. Alongside this, the header gains a CUIParamUpdateHandler base, a registration of ".ui-param-palette" in init that stores mParamHandlerId, and an onRegisteredUIParamChange handler. A small helper, paletteParam, returns the registered parameter only while the palette is active and the id is valid. Both hooks go through it, so an absent or inactive parameter becomes a silent no-op. For applying, I read the value data at (0, 0) and skip it if it is missing or empty. The comment should say the buffer stays stable because applyBlob reads everything before it mutates anything and writes no blob while it runs.

For writing, I serialize into a fresh CByteBuffer and wrap setValueData in beginEdit/endEdit so the host sees one gesture. I set mWritingParam around that bracket so the change handler ignores its own echo and does not re-enter the colour update. A test should check three things: one edit produces one undo step, an external value change updates the colours and raises "palette-updated-from-param", and an empty value leaves the colours untouched.